The header comment for FourPillarsOf does not say what the function returns when a moment falls outside the calendar's range. It mentions only the four empty texts, so a caller cannot tell that case apart from success. The comment should state the result there. Separately, the private helper that turns a DateTime into a day, hour and moment is named Split, which reveals little. It should get a descriptive name. Behaviour stays the same.

Split takes a DateTime and rounds its days to whole seconds. It then floors to a day number, including for negative values, works out the hour, and keeps the rounded moment as days. Everything downstream gets it as a DayAndHour. FourPillarsOf, ZodiacOf and LunarDateOf all begin by calling it. The name Split says nothing about what comes back. Naming it after the struct it produces makes each call site read as a conversion. It is a helper in the anonymous namespace, so the rename only touches those three callers in this file. I'm keeping the rename separate from any change in logic, so the rounding and flooring behave exactly as before.

The second point is the header comment on FourPillarsOf. It says years 1900 and earlier give false and leave pillars untouched. It says other out-of-range moments give four empty texts, but it does not state the return value. The !InRange branch clears pillars with pillars = {}. I'll check that this branch returns false, then write that into the comment so callers know to test the bool and not the texts. This leaves no code path changed. Existing tests should still pass as they are. One test worth having covers a moment past the range's upper end and asserts false with empty pillars. It should sit beside the pre-1901 test, which asserts that pillars stay untouched.